Page script dialogs in the embedded browser behave badly. A prompt() shows only its message and the user cannot type an answer, so every prompt returns null. Messages that contain markup are rendered as rich text instead of shown as typed. The engine's own fallback dialogs look different from the client's boxes, and their title shows "Javascript Alert/Confirm/Prompt" plus the full page URL. Prompts should take input, all message text should appear literally, and every dialog should share one consistent look.

Right now RunEngineDialog builds its own Qt dialogs. It uses a QInputDialog for prompts and, for the other types, probably a QMessageBox. Caption(type, pageUrl) builds the title from the dialog kind and the whole URL. The client side handles page dialogs through TAppMessageBox in ShowPageDialog, but that box only has OK or Yes/No. A prompt therefore falls through as an OK-only alert and never calls Continue with any text. The engine's fallback (for example on a malformed command) ends up with a different look. Both paths can interpret message text as rich text.

The engine must not depend on the client, so I'll add a settable hook through SetEngineDialogShow, backed by a function-local static. When it is set, RunEngineDialog hands the caption, message, default text and input pointer over to it. TRestarter sets the hook in its constructor. The caption becomes a short Chinese "web page message" title that names the host, with a plain title when the host is empty. As a fallback, the QInputDialog's label is set to PlainText. On the client side, TAppMessageBox needs MB_OKCANCEL, an optional owner widget so the box closes when the view does, plain-text handling, and a text field. The field has to be placed last in the grid, above the buttons, because QMessageBox re-lays itself out whenever a check box is added.

Tests should pin several things. Markup must appear literally in alerts, confirms and prompts. A prompt must show OK and Cancel. OK must return the typed text, including non-ASCII text. Cancel must return null. Engine-raised dialogs (empty name, missing colon) should go through the same box, with the new caption.